The style panel works out which swatch, width, font or size to mark by reading fields out of the engine's loose JSON state record by string key. A renamed or missing field then fails silently. The marks should read the engine's typed state, as the rest of the shell is starting to do.

StyleModel::marks currently takes a Json state and digs values out by key, and applyStyleAct does the same through stateMember and field on "sel". It then calls operations by name through callOperation. The engine now exposes a typed state, reached through engine.state(). It has selection.style with a Kind enum plus optional colour, width, font and similar fields, and text style records. So marks should take a const EngineState& instead. The header only needs a forward declaration of EngineState, not the engine include. The arrowStyle and labelFont arguments stay as they are.

In the source I'll add small helpers to turn std::optional strings and doubles into mark text, with an empty string when a value is unset. For a multi selection, bond-color has to read bondColor rather than color. Every caller of marks needs updating too. A test should check that marks picks the right value for single and multi selections. It should also check that unset optionals mark nothing and that "3.40" still compares equal to "3.4".